Double-clicking an entry in the online catalogue result grid does nothing today, so scores found by a search cannot be downloaded. Double-clicking a row should fetch that entry, and the picture should be shown. The window must not close while a downloaded file is still being written to disk, the same way it already stays open during library compaction.

Right now the main window wires double-clicks for Image1 and Lv1 and a click for Edit3. Nothing listens on DBGrid2, the QTableWidget that holds the search results, so a double-click on a result has no handler. I'm adding DBGrid2DblClick and connecting QTableWidget::cellDoubleClicked to it through runGuarded, so any exception is handled the same way as in the other handlers. The signal's row and column arguments aren't needed; the handler probably reads the current row itself.

closeEvent currently refuses to close only while compacting_ is set. That flag is only about compaction, but saving a download is also a file being rewritten that must not be cut off halfway. I'll rename the flag to fileBeingWritten_, update CompressDataMenuClick and its scope guard, and have the download code set the same flag. That is simpler than adding a second flag, and closeEvent doesn't care which file is being written. Tests should cover pictures, archives, broken and missing entries, and dropped transfers, each downloaded from a real local server.